The main window talks to the processor through two objects at once. It starts and nudges probing on the device session, and it goes to the session's sequencer for reads, writes, reboots, the bootloader, plugin transfers, level reading and status signals. The device chooser, status panel and missing-outputs check are also built on those internals. That ties the window to one way of reaching the device. I want the window and these parts to depend on a single point of contact for "the device", with behaviour for the user unchanged, so other ways of reaching a processor can fit in later.

Today `MainWindow` builds a `DeviceSession`, passes it to `DeviceChooser`, and calls `m_session->startProbing()` at the end of the constructor. `on_connectButton_clicked` calls `m_session->probeNow()`. Everything else goes through `sequencer()`. That covers the connection-status signal, the plugin progress signals, `pluginTransferFinished`, `editingBlockedChanged`, `setLevelReading`, `readAll`, `writeAll`, `reboot`, `runBootloader` and the plugin write. The window therefore knows two layers of the device stack and how they fit together, and so do `DeviceStatusPanel` and `MissingOutputsCheck`, which take the sequencer.

I'll put one object in front of both layers: an abstract `DeviceLink` carrying the signals and commands the window uses, and a `LocalLink` that wraps the existing session and its sequencer. The window creates it right after the session and keeps it in `m_link`. I'll expose it through a `link()` accessor beside `session()` and `sequencer()`. I'm keeping `sequencer()` for now rather than removing it, because other code probably still reaches for it and that needs a look. But no window behaviour should go through it any more. The other choice would be to keep using the sequencer and only move probing onto it. That would still tie the window to the local stack, and the chooser would still need the session.

The names on the link describe intent rather than mechanism. `start()` replaces `startProbing()`, and `lookNow()` replaces `probeNow()`, because "probing" is how a local device is found and another link may find its device differently. The two-step `setPluginImage` then `writePlugin` becomes a single `writePlugin(image)`. That way no caller can leave an image staged without a write, and the link owns that sequence. The tick that drives `updateDacTabs` moves onto the link too, so the link has to forward the session's `ticked`.

One detail needs care. `showPluginOutcome` is connected with `Qt::DirectConnection` because the sequencer sets its state around the modal box. The reboot that may follow relies on the sequencer still being busy, so it queues behind the transfer. If `LocalLink` forwards `pluginTransferFinished` signal-to-signal, the emit stays synchronous and the ordering holds. A queued hop inside the link would break it. The comment should now say "the link". The initial `setDisabled(m_link->isEditingBlocked())` on the param tree view has to come from the same source as `editingBlockedChanged`, or the view could start in the wrong state. `isConnected()` must match what the connection-status signal last reported, since the connect button uses it to choose between `readAll` and `lookNow`.

Beyond this file, the header needs the forward declaration, the member and the accessor. `DeviceChooser`, `DeviceStatusPanel` and `MissingOutputsCheck` must accept a `DeviceLink` instead of the session or sequencer. `setOfflineEditsQuestion` also has to be reachable on the link. `LocalLink` needs `start`, `lookNow`, `readAll`, `writeAll`, `reboot`, `runBootloader`, `writePlugin`, `setLevelReading`, `isConnected` and `isEditingBlocked`, plus the forwarded signals.

Tests should check each piece of forwarding. When the sequencer changes connection status, editing-blocked state or plugin progress, the link should emit the matching signal. A tick from the session should reach `ticked`. `writePlugin(image)` should start a write of exactly that image. The connect button should call `readAll` when connected and `lookNow` when not. `pluginTransferFinished` should still arrive synchronously, so a reboot requested from the outcome handler runs after the transfer, not before it.